Previewing a large xls or xlsx workbook freezes the window. With millions of cells the file is read on the window thread and that takes seconds, and the interface gives no response the whole time. The workbook should be read without blocking the window, and the table preview should appear once the read is done. Small files and failures should behave as they do today.

Right now Create calls RunGuardedCreate with Load. Load makes a unique_ptr CSpreadsheet, calls its Load on the bytes, returns -2 on failure, and builds the panel, grid and tabs, all on the window thread. The parse is the costly part and it grows with the file, so that is what has to leave the window thread. Building the Qt controls has to stay on it. So I split Load in two. The parse step runs on a preview thread and produces a CSpreadsheet, or returns -2 if loading fails. A Show step takes the finished workbook and makes the controls.

The workbook moves from the reader into Show, so m_workbook becomes a shared_ptr. Create now returns kPending instead of 0 or -2. The ready handler gets 0 or -2 later, and the header comment must say so. Destroy must stop any wait still in progress, so that a late result does not build controls on a dropped page.

A test should pin down three things. A bad extension still returns -1 right away. A good file returns kPending and then reports 0. A corrupt file reports -2 through the ready handler.